The SVG picture of a long trip grows large when route points are close together. Today the route line keeps every point that lies half a px or more from the last point drawn, so a winding road sampled every 0.1 km writes far more points than the picture needs. Even then, the picture of a week's tour should stay small, whatever the spacing of its points.

Today ExtendRouteLine compares each route point's squared distance from svg.drawn against leastStep, half a px squared in tenths. Once a point is that far away, it is drawn. On a densely sampled road, nearly every point crosses that threshold, so the points list grows with the sampling rate and not with the shape of the road. A better rule is to keep running straight from the last point drawn for as long as every point since lies within half a px of some one line from it. That calls for Chan and Chin's wedge of directions, which the choice code already has. I'll move Wedge, Holds and Narrow out into a shared base header. The choice code then wraps them with its farEnd flag. The writer keeps a sleeve, plus reach2, the squared distance of the farthest point since. When a new point falls outside the sleeve or short of reach2, the pending latest point is drawn. Points within half a px always count as along. Locations are always drawn and reset the sleeve.

The test has to exercise dense points, so mkexport gets an optional STEP in tenths of a km, and its coordinate steps scale with it. PictureOfALongWeekIsSmall then checks the 300000-byte bound for both the default 0.5 km week and a 0.1 km one with seed 2009, naming the failing week.